When a lock-order test breaks a rule through the test-access helpers, the report points inside the helper, not at the test line that made the call. I want a broken lock-order rule caught through these helpers to name the test's own file and line, so a failing test can be found straight away.

CollectionTestAccess hands tests the core's own guards and transactions: vectors_shared, free_list_exclusive, pending_exclusive, index_shared and read_txn. Each one calls straight into vector_store_.shared(), free_list_.exclusive(), pending_.exclusive(), index_.shared() or read_txn() with no location. If the lock-order checker records where a guard was taken, it can only know the helper's body. So every violation a test triggers looks like it came from the same few lines of this struct.

The fix is to give each helper a std::source_location parameter that defaults to current(), and pass it on to the guard or transaction call. A default argument is evaluated at the caller, so existing test code keeps compiling unchanged and still reports its own line. Calling current() inside the helper body would just name the helper again. This depends on shared, exclusive and read_txn accepting a location argument. That needs a check in the guard wrapper and in Collection, and may need adding there too. A test should break the order through one of these helpers and assert that the reported location is the test's line.